The About dialog does not tell the user whether saved passwords are stored in the system keyring. Users troubleshooting sign-in or credential storage have no way to check this from the app. The About dialog should also report the keyring status.

Right now showAbout builds the dialog straight from DialogAbout::currentFacts, which takes only the settings file path and the main directory. It is a static helper that knows nothing about the running sign-in state. The keyring answer lives on the sign-in controller's password store, reached through m_signIn->passwords().keyringAnswer(). I could thread that answer into currentFacts as another parameter. But that would tie the static collector to sign-in code. Instead I keep the facts in a local AboutFacts value, fill in its keyring field from the controller, and pass that value to the dialog.

This needs the sign_in_controller header in MainForm. AboutFacts probably needs a keyring member, and DialogAbout probably needs to render it. Both of those still need a look. I should also confirm that m_signIn is always constructed before the Help menu can fire showAbout. A test should pin down that the dialog's facts carry the same keyring answer as the password store, and that the other facts still match what currentFacts returns.